The import's own questions (whether to recover previously saved course codes, the course-codes dialog and the frames dialog) are currently part of the general run host that every run uses. They should be asked through an interface of the import's own, so each front end (window, batch tool, tests) answers them in its own way. The window should keep offering clear recover / don't-recover buttons with the same wording as before.

Today QtRunHost implements RunHost alone. It overrides showCursos and showPlantillas, and it also overrides askKeepOrDrop, a generic keep-or-drop question that the import probably calls with its own caption and button texts. That ties the run host to dialogs only the import needs. I am making QtRunHost also derive from ImportQuestions. The two dialogs become askCourseCodes and askFrames, with the same bodies: the normal cursor, the modal dialog and help contexts 1 and 3. A new recoverSavedCodes decides how the recovery question looks. In the window it calls askKeepOrDrop with the caption, text and buttons taken from CursosLogic's constants, so the wording sits in one place that ScriptedHost shares. That needs the CursosLogic include. askKeepOrDrop stays on QtRunHost as a plain member, no longer an override. Escape and the close box still count as keep, which here means recovering.

The other hosts change the same way. ScriptedHost answers the question through askOkCancel with the same caption and text, and CliHost returns its recoverAnswer option. workingFolder has moved into the tables namespace, so chooseDocument has to call it as tables::workingFolder. Tests should check that the scripted host still counts the course-codes and frames dialogs under their new names. They should also check that the recovery answer from the script or the CLI option decides whether saved codes come back.